The converter's code still mixes the leftover Hungarian/Japanese-romanised names (TSen, TEnko, Moji, KasouTen, THenkanInfo, DxfTables, senJW, BaseScale, HandSeed…) with newer English names. The result is hard to read and inconsistent. I'd like the drawing model, the conversion settings and results, the layer tables and the scale statistics to carry plain English, consistently cased names throughout. The header and tables section tests need to read naturally against those names. The DXF output must not change at all: same header variables, same extents handling, same layer, linetype and handle order.

Today the header and tables tests build their inputs from THenkanInfo, whose fields are BaseScale, HandSeed, FileDate and four separate ExtMin/ExtMax values. They pass that object to WriteHeaderSection along with a TScales. The tables tests build a DxfTables with DxfLayers entries of type TDxfLayer, flip drawing.LayerGroups[..].Visible and fill drawing.Moji with Flags. They also thread a senJW flag into TablesInputs. The production side is being renamed throughout: the drawing becomes lines, arcs, points, texts, virtualPoints, layerGroups and header with lower-case members. The layer tables become LayerTables holding DxfLayer values with used, name, visible, color and lineType fields. The statistics class becomes ScaleStatistics with roundDelta and roundOffset. The linetype flag becomes jwLineTypes. The tests have to follow each of these names, or they will not compile.

The one change beyond names is the extents. The converter currently keeps a local Extents struct in an anonymous namespace, and the header writer reads four loose fields from the info object. I'm moving Extents into the public result type and defining Extents::Add outside the anonymous namespace. That lets the conversion result carry a single extents value. The test can then assign Extents{10, 20, 30, 40} directly. For the texts-only case it can assign a default Extents{}, whose members start at 1E20 for the minimums and -1E20 for the maximums. That default replaces setting ExtMinX/ExtMinY to 1E20L and ExtMaxX/ExtMaxY to -1E20L by hand. The expectation stays the same: $EXTMIN is written as 1E20 and $EXTMAX as -1E20, with 0.0 for Z and no overflow. So the default-constructed Extents has to keep exactly those sentinels. I'm also dropping the claim in the GatherStatistics comment that texts and virtual points do not widen the extents. The behaviour of that loop isn't changing: texts only go to AddText, and virtual points aren't iterated at all.

Splitting THenkanInfo into the conversion output (referenceScale, handleSeed, fileDate, extents) and the conversion settings is the cleaner split. HandSeedFor already reads settings for the curve-pline and point-mode choices, which supports it. I could have kept one info struct with renamed fields, but the header only needs the output values. Giving it a result type makes HeaderInputs honest about what it reads.

Several of the tests declare a DxfTables tables local that is never used: the Header helper and MapsTheExtentsLikeCoordinates. Those locals can go, since nothing in those paths reads them. FixedSections still declares one, and I'll rename it to LayerTables rather than judge here whether it is used. In the fixture, Use writes tables.layers[layer] as a DxfLayer with the same field order: name, used flag, line type, colour and a visible value of 1. Write passes jwLineTypes both to FillLinetypeNames and into TablesInputs.

On the writing side, WriteLayerTable still skips unused layers. It still gives each layer a running handle. It still negates the colour when either the layer or its group is invisible. DEFPOINTS is still written with the negated colour of kDefpointsLayer and the DOT linetype. HasVerticalText still scans texts for kVerticalTextFlag. None of these rules change, only the names they read.

The tests keep pinning the behaviour they already pin. The extents map through the scale like coordinates, 10,20 to 2000,4000 under these inputs. A drawing of only texts writes the 1E20 sentinels. The running handles run across the used layers, DEFPOINTS and the vertical-text style. A hidden layer gets a colour of -5. Switching the linetype set changes only the eight affected LTYPE records out of 11. Sibling tests in another file move from FillScaleBox to separate scale-listing and layer-marking functions; I'll rename those alongside.